The time calculator's tape and the date calculator's history show the calculations made, but there is no way to keep them. Users want to save that text to a file, print it, or copy all of it from the "Fichier" menu, for whichever calculator is on screen. The items should be greyed when there is nothing to keep. A failed save should say why and lose nothing.

Today the main window's "Fichier" menu has five entries held in menu_fich: calendar, desktop calculator and quit, at indices 1, 2 and 4, with the rest probably separators. The two calculator frames each own a sais_histo box that collects their results, but the window has no handle on either box, so nothing outside the frame can reach that text. I'm giving each frame a releve() accessor that returns the box. The window then picks whichever belongs to the calculator shown. I'm not moving the logic into the frames, because the menu belongs to the window and the same three actions apply to both boxes. So menu_fich grows to nine entries: 6 saves, 7 prints, 8 copies, and 5 is a separator. The documented menuFichier indices need updating to match.

The work goes in its own source file. The menu is built by construireConservation, and suivreReleves runs from the constructor after the frames exist. It watches the boxes and the switching between calculators, so majConservation can grey the items when the shown box is empty. It also renames "Enregistrer" so the user can tell a tape from a history. Tests should pin down several things. The saved file must hold the text exactly as shown, including the right-aligned tape with a four-digit day count. The items must be disabled on an empty box and follow F2/F3. Copy must put the whole text on the clipboard. A failed save must show a message and leave the box untouched.